The data property's getter and setter assume that the COM string character type is the same as char16_t. On Windows, OLECHAR is wchar_t, so these two functions fail to compile there. They should build on every platform and still round-trip text that cannot be converted to the ANSI code page exactly.

Right now put_Data builds FProperties.UnconvertibleData by passing the BSTR pointer and SysStringLen straight to the std::u16string pointer-plus-length constructor. get_Data hands given.data(), a char16_t pointer, to SysAllocStringLen. Both only type-check where OLECHAR is char16_t. With wchar_t they are mismatched pointer types. I could reinterpret_cast between the two 16-bit types, but that hides the type difference and breaks on any platform where wchar_t is not 16 bits. Copying element by element through the iterator-range constructors is correct on every platform. In get_Data I build the temporary as an OleString from platform/ComUtils.h, which is probably a std::basic_string of OLECHAR. I still need to confirm that header provides it.

Because the length is passed explicitly in both directions, embedded nulls are kept. The empty case still goes through ReturnString with the ANSI data, as before. When lost is false the setter stores an empty string, as before. A test should put a string containing characters the code page cannot represent, read it back, and check that the length and contents are identical. The same test should build on both Windows and the non-Windows configuration.